Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as the "inside U+%04X" rows and a few QVERIFY2 and addThroughTheWindow calls. Other lines are wrapped by hand where the whole statement would fit on one line. Running the formatter over the tests produces a large diff, which buries real changes in review and makes edits hard to compare. The hostile-input, backup, crash-safety and hostile-file tests should be laid out exactly as the formatter lays them out. Test behaviour, data rows and string contents must not change.

The hostile-input test is laid out partly by hand. Some statements are too long for one line and are not wrapped: the "inside U+%04X" row in categoryNameIsStoredExactlyOrRefused_data, the QVERIFY2 that joins f.dialogs.texts() with " // ", and the QVERIFY around addThroughTheWindow with the "In " recipe. Other statements are broken in places the formatter would not choose. The "right-to-left" row is split after newRow although it fits on one line. The initializer passed to m_f->open in initTestCase packs the Beef entries against the opening braces. The largeIngredientsAreStoredWhole call to addThroughTheWindow is aligned under its first argument. The other test files have the same drift: hand-aligned `<<` chains in TestBackups and TestHostileFiles, over-long QVERIFY2 calls in TestBackups, and over-long makeDatabase calls in TestCrashSafety.

The cause is probably that these files were edited without the formatter being run on them. I do not want to fix each line by eye, because I would likely land on a layout the formatter still rewrites. The goal is that running the formatter over these files leaves them untouched. So I run the project's formatter, probably clang-format with the project's style file (its settings still need a look), over the whole of each test file. I then take its output as it is.

That means accepting a few layouts that look odd. The emoji row in recipeTextIsStoredExactlyOrRefused_data gets moved onto its own line after `QStringLiteral(`, even though it looks short on screen. The formatter probably measures width in UTF-8 bytes, and the emoji with their joiners and variation selectors count for much more than they display. The Hebrew and Arabic row goes the other way and fits on one line. Hand-tuning either of these would only be undone by the next formatter run, so I leave them. The same goes for rows like "sql keywords" and "html": the string moves to a continuation line inside QStringLiteral(...) rather than the whole `<<` moving down.

What must not move is the content of any literal. These tests feed exact text through the window and compare it on the way back, so any change to a literal would alter what is tested. That covers bidi override characters, combining marks, zero-width joiners, the BOM, the tab and line-break row, and percent and backslash sequences. The formatter rewraps around string literals and does not split them here, but I still check every touched literal byte for byte. I pay most attention to the right-to-left, combining-characters and emoji rows. I also check that no row name passed to newRow or addRow changes, since data-driven results are reported by those names. The same applies to the inside/alone loop over U+0020 up to U+007E.

Beyond this file, the same formatting pass applies to TestBackups, TestCrashSafety and TestHostileFiles. The changes there are layout only as well: rejoined and rebroken `<<` chains, the qFail message in checkAfterKill, the makeDatabase initializers, the permissions mask comparison and the helper lock call in lockedFileAtStartUpIsReported. No production code needs touching. If the formatter's output depends on its version, that is worth noting for whoever runs it next.

No new test is needed. The check is that the test targets still compile and that every test function runs with the same set of data rows as before, with the same results. A second formatter run over these files should then make no changes at all.